The source doesn't follow a consistent formatting style. Namespace braces sit on the same line, some short structs open their brace on a new line, long expressions break before operators, and calls are wrapped narrower than needed. The whole codebase should match one house style, so that reviews of real changes aren't cluttered by layout noise and a formatter can keep it that way.

In this file, namespace pulsara and the anonymous namespace open their braces on the same line. The condition in typedCharacter breaks with the || at the start of continuation lines. In MemoEdit::inputMethodEvent, the setCommitString call is split across two lines even though it fits in the wider limit the style uses. I want namespace braces on their own line, binary operators left at the end of the broken line, and calls joined when they fit. The same rules apply across the project. The file that replaces files through a temp file and the one holding TVPrincipal get the same treatment, including a struct like Bandera opening its brace inline. The change is purely whitespace.

Hand-editing each file wouldn't hold over time. The point is that a formatter reproduces this layout, so I'd apply the agreed configuration mechanically across every source file instead of touching only the worst spots. Nothing behavioural may move. The characters accepted in typedCharacter, the commit-string fitting, and the string concatenations must stay token-identical. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.